Reading a property-list strings table crashes the process when a key or string value contains a NUL character. The installed libplist aborts on such text instead of returning an error. This happens in both XML input (a raw NUL, or a character reference such as &#0; or &#x000;) and binary input (ASCII or UTF-16 strings with a zero unit). A malformed localisation file should never take the program down. Such lists should be refused the same way as any other property list that is not a table, and the reader's documentation should say so.

Today the reader's convert() turns PLIST_STRING nodes into text with plist_get_string_val, and PLIST_KEY nodes with plist_get_key_val, each followed by takeString. The header comment does not yet note that libplist 2.2 aborts on text holding a NUL. So the trouble is in the library itself, and neither parse nor convert gets a chance to handle it. Conversion also cannot be the only line of defence. The abort may fire while libplist builds or reads the tree, so the input has to be checked before libplist sees it, probably in the function that chooses between binary and XML.

For XML, the check rejects any raw zero byte and any decimal or hex character reference made entirely of zeros. For binary, I walk the offset table from the 32-byte trailer and inspect every object whose marker is 0x5, 0x6 or 0x7. That includes extended lengths written as an int object. Anything this scan cannot make sense of returns false, so libplist can refuse it as before. In convert I switch to plist_get_string_ptr and cut the result at the first NUL with strnlen as a second guard. The separate PLIST_KEY case goes away; I still need to confirm how keys reach convert.

The test adds five cases to PropertyListsThatAreNoTables. Three are XML: a raw NUL in a key, &#0; in a key, and &#x000; in a value. Two are hand-built binary dicts, one with the ASCII key "a\0b" and one with a UTF-16 value ending in a NUL, both using a trailer helper. Each case must parse to a failure and must not abort.